The launcher settings tests carry their own private file-reading helper that slurps a file into a string, even though the shared testing helpers already offer quillon::testing::read_file, which other tests use. Keeping a second copy means two readers that can drift apart in behaviour, such as binary mode. The settings tests should read files through the shared helper, stay unambiguous about which json namespace they call into, and still pass unchanged, so test support code lives in one place.

Right now the settings test file defines read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The settings-file test compares exact written bytes, including indentation and the lack of a final line break, so binary reading matters. The shared quillon::testing::read_file is already called from other tests, such as the mrpack fetch test, so I want this file to include the fakes files header and pull the shared helper in with a using-declaration. That keeps every existing call site unchanged. I still need to confirm that the shared version also reads in binary mode, or the byte-exact expectations could break on Windows.

The code is inside quillon::core, and several calls are written as json::from_value<LauncherSettings>. Unqualified, that lookup depends on which names happen to be visible. With another testing header included, I would rather not rely on `json` resolving to quillon::json. Qualifying the calls in read_error, the array-versus-object test and the settings-file test makes them explicit. An alternative would be a namespace alias at the top of the file, but spelling it out at the few call sites is clearer. The unqualified testing::TempDir already resolves to quillon::testing from inside quillon::core, so I leave it alone.

The local includes for fstream and sstream may now be unused. I'll check whether anything else in the file still needs them before deciding what to drop. No test behaviour should change. The existing assertions keep pinning the ten keys, the indentation, the missing trailing newline, whole-file replacement, and equal results from the array and object forms. A clean build followed by a run of these tests is the check I need.